The device engine's integration tests do not cover two behaviours we rely on. First, ports that are already plugged in when the engine starts should each be reported exactly once. A placeholder port with no location and no serial type should produce no device events at all. Second, an emulated restart of a fired device should take it fully down to OFFLINE and then bring it back: a fresh CONNECTING with progress reset to 0, and a reconnect on a new connection. Without tests for these, regressions in startup enumeration and the restart cycle would go unnoticed.

The stdout helper can wait until one line contains a fragment (`wait_for`), and it can count matching lines right now (`count`). It cannot wait until a fragment has appeared a given number of times. The restart test needs exactly that. The line "connected to serial device <…> successfully!" appears once for the first connect, and the reconnect has to show up as a second occurrence. I could poll `count` in a loop with sleeps, but the helper already has a mutex and a `changed_` condition variable, so a predicate wait is cleaner. The catch is that `count` takes a `lock_guard` on the same mutex. Calling it from inside a predicate that already holds the `unique_lock` would deadlock. So I pull the counting loop into a `count_locked` that assumes the lock is held. `count` and the new `wait_count` both use it, and `wait_count` gets the same 10-second default timeout as `wait_for`.

On the engine side, `link_params` is a file-local helper used by `device_open_done`. I want it as a named function, `device_link_params`, defined alongside `device_connect`. Then any path that reopens a link, probably including the restart path, can build the same parameters instead of copying the logic. Its body stays as it is: usb detection with the AT fallback, enable-once only when the record is not yet triggered, high-speed and order from the record, and AT or SYNC probing in download mode or PROD otherwise. The test also includes the device link header, probably for the loop-side restart and progress calls.

For the startup test, I plug two real ports at 8-1 and 8-2 plus a placeholder with a cleared location and serial type 0 before starting. After starting, I plug a sentinel at 9-9 and use it as a barrier: once it is ONLINE and things settle, the initial enumeration has been handled. The assertions are: exactly one event each for 8-1 and 8-2, none under the placeholder's tty-derived key, and "new device arrived." counted 3 times.

For the restart test, I fire a plain serial device at 8-3 through `ovrix_download_enable_device`. On the loop, I set its progress to 140 and emulate a restart. Then I expect "emulate a device restart" and the extinguish message. After aborting the link, I expect OFFLINE, then CONNECTING on the same path with progress 0, then the second connect line. The reopened connection id should be non-zero and different from the old one, and the event history should still contain the progress-140 report.